In the text editor, word moves (and possibly other moves) can leave the caret inside a letter that carries a very long run of combining marks, such as ten thousand of them. That splits the letter. Every caret move should keep such a letter whole, and the existing test should cover word, line and page moves as well.

Today wordReachAfter and wordReachBefore clamp the search window with characterStartAtOrBefore, which steps back to a character start. With a base letter followed by thousands of marks, that start can be the letter itself. The reach then falls short or ends inside the mark run, so a word move stops among the marks. wordMoveTarget has the same problem when it limits the target to window_.end or window_.begin with the caret room. The computed edge can land at or behind the caret, which yields a cut or backwards target. I want helpers that snap to a whole-character boundary: after the point when reaching forward, before it when reaching back. The forward reach must be clamped to text_.size(). The window edge should apply only when it still lies strictly beyond the caret, and otherwise fall back to found.

The caret test ALetterWithTenThousandMarksIsNeverCut currently runs only home, end, left and right. I'll add repeated wordRight and wordLeft, then down, pageUp, pageDown and up. After each move the test checks that the letter stays whole, which pins down that no move lands inside the marks.